On first start, the program spends some seconds building the frequency tables for a new per-user database. Today the user only sees raw step text, which can include internal table names and gives no overall progress. They should see plain Portuguese wording about what is being prepared and how far the whole build has gone.

Today preparePerUserFolder takes a callback that receives a QString per step, which is the text that recreateTable produces. main.cpp pastes that text into a QLabel. The command-line tool parses it instead: it looks for "Registro: 01 de " to print one line per table, and it checks for " de 60" to guess whether the table is for Mega-Sena. That string is the only channel, so nothing can show a real overall bar, and any wording change breaks the parsing. The fix belongs in buildMissingTables. It should first probe every lottery and size, count the rows the missing tables will write, and then report a structured BuildProgress with words, done and total. This header only has to switch the callback signature to that type and include the frequency-tables header. The comment also needs rewording.

The definition, main, the CLI printer and the test all have to follow. One edge case is a later start where everything is already built, so total is zero. The caller-facing comment says progress is reported once at the end with done equal to total, and the window and printer probably need a look to be sure they handle a zero total. A test should pin down that done never decreases and that the last report is full. It should also check the distinct wording: eight phrases, running from the Dupla Sena dezenas to the Mega-Sena quadras, and none mentioning "TAB_".